The search tool's text results are plain and hard to scan on a terminal. Time stamps and the words that matched do not stand out, and context lines look like matches. There is also no HTML report, and jsonl records carry no standard timestamp that log tools can ingest. I want `--color auto|always|never` for text output. It should respect NO_COLOR and TERM=dumb when set to auto. I want an `--format html` page headed by the search's announcement. I want `--utc-offset +HH:MM` so the times in jsonl and html are real instants. HTML must keep its own LF line ends on every system, like jsonl.

At present `results_stream` switches the results file to a binary stream only for csv and jsonl, so their line ends are written as they are. Any other format goes through the platform's text translation. The writer is built from the format, the stream, `context_given` and whether a lexicon exists, and nothing else. So the html heading, a UTC offset and a colour decision have no way to reach the writers. The header now gives `make_result_writer` a defaulted `ResultExtras` argument. I fill it in `run_search` right after `announce`. The announcement comes from `format_announcement`, minus its final newline with `pop_back`, since the html page wants it without one. Then come `settings.utc_offset` and the colour choice.

The html page ends its lines itself, as the header says. So html must join csv and jsonl in `platform_binary_stream`. Otherwise, on Windows, the LF would probably become CR LF. I also reword the comment there.

The colour decision goes in its own function, `colors_results`, so it stays out of `run_search`. Only the text format can be coloured, and `never` wins at once. With `always` we colour whatever the destination is. If that destination is stdout, I still call `platform_stdout_takes_colors`. Probably this is needed so a Windows console interprets the sequences, and I ignore its result. For auto, stdout must be a terminal. NO_COLOR counts only when it is set and not empty. TERM turns colour off only when it is exactly "dumb". Then the answer depends on whether the console accepts colours. That needs `<cstdlib>` for `getenv`. Putting this logic in the writer instead would mean handing it the ReplacingFile, which it should not know about.

Tests should check several cases. A file destination with auto gets no colour. `always` colours a file, and the text writer's output then carries its escape sequences. NO_COLOR set but empty does not suppress colour. Non-text formats ignore `--color`. html output on Windows has bare LF. The html heading matches the announcement without a trailing newline. jsonl's "@timestamp" reflects `--utc-offset`.